Command codes for the camera protocol are scattered as bare numbers and file-local constants across the control code. Examples are the DPC query code 74 and the DPC search code 50. Nothing ties a code to its class, and the command-line tool and trace cannot name a command consistently. I want one place that names every command the client sends, so that each code is defined once.

In this file, DpcProcess fills a DpcRead with code set to a local kDpcQuery of 74, kept in an anonymous namespace. That is the same pattern as kDpcSearch in the DPC procedure, kHeadUpgradeProgress, and the head queries. Elsewhere the numbers are inline, like 108, 42 and 46 for auto white balance, reboot and drop frame. The same value can mean different things depending on the class. The DPC search code 50 and the head's auto-focus code 50 both use that value. So a bare number is ambiguous, and duplicates drift apart.

I'm moving the codes into one commands header as class:code pairs and referring to them by name. DpcRead still carries only a code, so I take cmd::kDpcStatus.code and leave the DpcRead path alone. needsConnected stays false. The Build helpers get overloads that take the pair. The headcmd namespace and HeadMovement change along with them. A test should check that each named command keeps its old class and code, with the DPC status query still at 74.